The test for bursts of camera control requests also checks resetting controls to their defaults. A broken reset path therefore fails the burst test. This test should only confirm that a burst collapses to the newest value, with reset checked on its own.

Right now the test queues exposure values 20, 30 and 40 while frames are running. It waits for one `controlsChanged` delivered on the GUI thread. It then checks that only 40 was taken, that a single `EINVAL` refusal was reported, and that `exposure_time_absolute` reads 40. After that it goes further. It calls `requestControlReset`, waits until the cumulative `Tally` reaches a second change, and expects the value to be back at 100. That tail tests a separate behaviour. When it breaks, the failure is reported under the coalescing test's name, which points at the wrong code.

I will end the test at the check for 40 and drop the reset request and its two assertions. Nothing else in the test depends on them, because the tally only ever needs to reach one. Reset-to-default should probably have its own focused test that pins down the signal count and the default value. I still need to check whether that coverage exists or must be written. I will also wrap the long `controlRefused` connect call so it matches the neighbouring line width.